In the rank window, when a model's covariance file lives in a folder other than its algorithm data's, double-clicking the covariance cell and accepting the offered name unchanged loses the file. The cell then reads "No such file exists", or a same-named file beside the algorithm data is picked instead. Accepting the offered name should keep the file the model already has.

Today Edit_RankCell offers grdRank.TextMatrix(r, 7) in the input box, and that cell holds only the name without its folder. An answer with no folder is joined to table_.At(r).folder, the algorithm data's folder. So when the current covPath points elsewhere, accepting the offered name rebuilds a wrong path, and CheckCovFileName then either fails or finds another file. I don't want to show the full path in the cell. Tests expect the bare name there, and the model already keeps covPath. So I'll remember the offered text and compare it with the answer. If they match and model.covPath isn't empty, I use covPath. If they differ, the old rules still apply: an empty answer or one with a folder is taken as given, and anything else goes beside the algorithm data. The shown name should come from the resolved path rather than the raw answer. That way the bare name is right even when the offer was reused.

There's one edge case. If the kept file has been deleted since, CheckCovFileName should still report it missing, so I won't skip that check. The test should pin down three things. First, a file in another folder shows only its name in the cell and keeps its full covPath. Second, the default text offered is that name, and accepting it keeps covPath. Third, once the file is removed, the unchanged answer yields "No such file exists".